The document window quietly tolerates missing services. If preferences, dialogs, tools, the tool event helper, the best-tool helper, the error handler, frames, the pen tablet, localization or the save helper are not registered, it skips the work or falls back to defaults. A badly wired container then gives a window that looks fine but ignores tool input, never updates the navigator, or closes without asking to save. Every service the window uses should be treated as required, so a missing registration fails at once and names the service.

Today the frame gets each collaborator through a local Optional<T> helper that wraps OptionalService, and it stores the result in FPreferences, FDialogs, FTools, FToolsEventHelper, FBestTool, FErrorHandler, FFrames and FPenTablet. Because any of these may be null, nearly every use carries a guard. The mouse handlers return early when there is no FToolsEventHelper. Navigator updates are wrapped in "if (FFrames)". PreferenceBool returns its default when there are no preferences. The transparency grid settings fall back to an empty string, which ends up as Medium size and light greys. DocumentTitle and FrameCloseQuery fall back to the untranslated text. FrameCloseQuery simply returns when there are no dialogs, so it never asks about saving.

That tolerance is the problem. None of these services is truly optional for a document window. When one is missing it is a wiring mistake, and the guards turn that mistake into behaviour that is hard to trace. A window that cannot reach the tools is useless, and one that drops the save prompt loses work. I would rather let the container complain. As the main form's Service comment puts it, Resolve raises EContainerError naming the service when there is none. So I resolve the eight fields in the constructor with FContainer->Resolve<T>(). A bad container then fails when the frame is built, not later at some mouse event.

I also considered keeping Optional and adding asserts at each guard. That leaves the nullable fields and the double code paths in place and still hides the problem in release builds. Dropping the guards and the helper is simpler and makes the dependency list explicit. ILocalization and TSaveDocumentHelper stay resolved at the point of use, as before, but through Resolve, so they now throw there instead of falling back. Guards that are not about services stay: FViewer in ApplyCursor and UpdateCursor, and FData in UpdateInfoPosition and FrameCloseQuery.

One branch loses its behaviour entirely. ViewerWheel had a fallback for when there was no best-tool helper: it checked the active tool's SupportsZoomWhileInUse option directly. With FBestTool required, only the IsActiveToolBusy and ActiveToolInUseSupportsBestTool(TBestToolName::Zoom) rule remains. The destructor can call FFrames->UpdateNavigator without a check, because the constructor either set FFrames or threw. The "if (FErrorHandler)" in the wheel's catch goes too. One thing still needs a look: whether EContainerError derives from std::exception. If it does, a lazy localization lookup that fails inside that try would be reported through ShowError and not escape.

The same cleanup goes into the status bar, whose Translate, ContentText, ShowMenu and CommitZoomText now resolve ILocalization and ITools directly. It also goes into the main form, whose Service<T> becomes Resolve and which fetches FMessenger before InitializeFramework. The system information class gets its collaborators through its constructor, not the container. With the include of OptionalService.h gone from these files, I should check whether anything else still uses that header, and whether it can be deleted. The registration code and any test fixtures that built frames with partial containers will need every required service registered.

Tests should check two things. First, building a document frame from a container that lacks, say, IPenTablet or TToolsHelperBestTool raises the container error and names that service. Second, with a full container the behaviour stays the same: the navigator is updated on scroll, scale and resize; the save prompt appears for a modified document; and a wheel zoom is refused while a busy active tool does not support zoom in use.